When a time-depth dump cannot open its target file, every pending record is still formatted into one big text block first, only for it to be thrown away. The lines should be built only after the file has actually opened, so that a failed open does no formatting work.

Today appendWhole takes a finished QByteArray. TimeDepthDump::writeRecords therefore builds the whole text from m_records with timeDepthLine before it even calls it. When the file will not open, for example a missing directory, the flush fails and the records stay queued. Every later retry then formats them again for nothing. I want the bytes to be made only once QFile has opened. One way would be to open the file inside writeRecords, but that duplicates the unbuffered-open and WholeWrites logic. I would rather add an appendWhole overload that takes a std::function<QByteArray()>, calls it right after the open succeeds, and keep the byte-array version as a thin wrapper around it.

The header needs the declaration with its comment, and probably a <functional> include, which still needs a look. writeRecords then passes a lambda that captures this. A test should pin down that an unopenable path leaves the maker uncalled and returns false with *error set. Appending through the maker should behave exactly as before, including the truncation back to the old size when a write is cut short.